When an object is re-created in the editor, its record currently takes its position and angles by reading them back from the scene-graph entity. It should instead be worked out from the editor's own cursor and the entry's offset. The record should become the authority on where the object stands, with the entity following it. This keeps saved positions and angles from depending on the rendering engine's state.

Right now OgreEditingEngine::WorldPosition reads the node's derived world position. WorldAngles converts the node's world orientation through AnglesFromOrientation. ObjektErneuern copies both into the PlacedObject record. So the stored transform is a round trip through Ogre's float node transforms, and the record ends up following the entity instead of the other way round. The editor already knows the cursor, and an entry hangs unturned at a fixed offset. I will keep that offset on each selection entry when the preview is created. The record then becomes cursor plus offset with zero pitch, yaw and roll, and the engine just sets the detached entity's position from the record.

With that done, the WorldPosition and WorldAngles members and the Angles type can go from the engine interface, and the EntityAngles include from the Ogre engine. The fake engine keeps its own non-override WorldPosition and a local Angles for test checks. Scene tests that compared engine->WorldPosition need their own way to read the node's world position. A test should pin down that placed records match cursor plus offset. It should also check that repeated drops keep the stored angles bit-exact without an explicit transform sync.